The wrapper functions in the bindings end with a hand-written check on finish_args that unwraps the error and returns it. Other checks in the same functions go through a shared error-propagation macro. Every wrapper should check finish_args the same compact, uniform way, so that the wrappers read consistently and are easier to maintain.

In pls3_confirmatory_test, every argument is taken through VEXLOR_ASSIGN_OR_RETURN. The exception is the final finish_args call, which is written as an if with an init-statement: it binds `ok`, tests it, and returns bind_fail with the moved error. That is the same pattern the assign macro hides. It exists only because finish_args gives back a status with no value to assign, so the assign macro does not fit. I add VEXLOR_RETURN_IF_ERROR beside the assign macro in the bind header, wrapped in do/while(false) so it behaves as a single statement. It takes a BindStatus, or a BindResult whose value is discarded, and returns `bind_fail(std::move(error))`, exactly what the hand-written line does now.

Behaviour should not change. The same error object is returned from the same point. I also switch the pls1, split_nb_gate, find_k and spls1 wrappers to the new macro. Existing tests where leftover or unknown arguments make finish_args fail should still produce the same error.